The game zone's activity request (getTvqAppActivityDetail on the CMS api.php route) always answers code 1 with an empty object, so the app's activity page has nothing to show. It should answer with the newest stored activity: its name, info, dates, pictures and article list. The pictures should point at the media service. When no activity exists, it should still answer code 1 with an empty object. A test should also confirm that the activity columns' article links open.

Today the api.php handler hard-codes the getTvqAppActivityDetail branch to return Reply::codeMsg(1, "", an empty object). Nothing is stored, so the client gets no activity whatever the data holds. I'll add a cms_activity_details table with position and a JSON entry, following cms_games. The handler reads the row with the highest position, breaking ties by rowid, with LIMIT 1. I keep the entry as stored JSON instead of splitting it into columns, because the other game tables already work that way and the client fields (activityName, activityInfo, the dates, activityThumb, activityArticleList) pass through unchanged. Each object in activityThumb gets its "thumb" resolved with resolveMediaPictures, as the other CMS pictures are. If the table is empty, the JSON will not parse, or the result is not an object, I fall back to the empty object, so callers see the same envelope as before. Extra query parameters such as a long id are ignored, and the hostile-request table should list that case too.

The test should check that the seeded activity has a non-empty activityName. It should also check two thumbs, each starting with the media address, and three articles. After deleting every row it should check that data is exactly an empty object with code 1. I'll also check column list 97: two columns, the second with cid 972, whose first link /news/20405.html answers 200. The seed data probably needs that article and activity added.